The parser engine and the settings store each carry their own UTF-8 conversion code, and they can drift apart in how they handle bad bytes or surrogates. Engine dialog messages, error texts and the notices written to standard error should go through the same single, shared UTF-8 conversion that the rest of the platform uses. Invalid input should still show as U+FFFD rather than failing.

In this dialog file, text crosses between narrow and wide in three places. `ErrnoText` widens `std::strerror`, the `OnInitDialog` catch block widens `e.what()` for the message box, and `RunRepair` narrows each salvager notice before writing it to stderr. All three rely on the engine's private `EngineWiden` and `EngineNarrow`. The settings store hand-rolls its own encoder and decoder for the same job. I am moving to one shared set of functions: `VxFromUtf8`, `VxToUtf8`, and the lower-level read and append helpers. I am deleting the engine pair instead of keeping it as thin wrappers, because wrappers would leave two names for one behaviour.

The engine header loses both declarations, so every caller has to switch. That covers this file, the parts builder, the salvager, and `EnginePathText`. Their definitions probably live in an engine source file, which still needs a look so it can be removed. `strerror` or an exception message may not be valid UTF-8, and `VxFromUtf8` turns each bad byte into U+FFFD. That matches what the old header comment promised. Tests should pin down invalid, truncated and overlong sequences, surrogate pairs when `wchar_t` is two bytes, and a lone surrogate encoding to U+FFFD.